When the grid-engine gateway is slower than the sounder, shutdown (telegram 24) waits only up to PAVR_SHUTDOWN_WAIT_MS for depth-data uploads and then signs the mission off. Uploads still queued or in flight at that point can reach the gateway after the sign-off, so the gateway gets data for a mission that has already ended. The wanted behaviour: once the wait runs out, the remaining uploads are given up and counted in a warning in the log file. No upload may reach the gateway after the sign-off, and this must hold for any wait, including zero.

Today the ordered shutdown calls waitPendingRequests on the data distributor with a deadline taken from PAVR_SHUTDOWN_WAIT_MS, and then the grid engine signs the mission off. Whatever is still waiting when the deadline passes stays where it is. The gateway thread keeps a few persistent connections, and it keeps sending queued uploads and reading their replies. Against a gateway that answers slowly, some of those uploads land after the sign-off request.

The fix belongs in the distributor and the grid-engine client. Between the wait and the sign-off, the distributor gets a call that stops uploads for good: it drops what is queued, cuts what is in flight without reading the reply, refuses later uploads at once, and logs everything given up in one warning on the DATADISTRIBUTOR logger. The grid-engine client gets a matching give-up for its own pending requests. It needs a round counter so that a late end() from an abandoned request does not decrement the new count. Those pieces have their own unit tests. What is still missing is a check that the whole process, with real timing, keeps its promise.

I am writing that check as a system test. Simply lengthening the wait is not an answer, because shutdown has to stay bounded however slow the gateway is. Closing the connections quietly is not enough either, because the operator needs the log to say how many uploads were lost.

The test starts an http_capture stub on the gateway port. It answers every request after 500ms, and answers client/signup with an empty JSON body so the mission starts. An observer records method and target in the order the requests arrive. keep_requests(false) keeps the stub from holding every body, since many uploads come through. The process runs with PAVR_UPLOAD_CONNECTIONS=4. A sounder thread feeds pings of 1200 soundings every 20ms until it is stopped, so a backlog is sure to build.

Once at least 12 depth-data uploads have reached the gateway (within 30s), the test sends telegram 24, waits up to 60s for exit, then stops and joins the ping thread before any assertion on the outcome, so the thread never outlives the test. It finds the last sign-off in the recorded calls, counts kDepthData entries after it, and expects zero. It also sums the counts from every line matching "WARN  DATADISTRIBUTOR - …: N depth-data upload(s) given up" and expects more than zero. That regex depends on the log layout, which I still need to confirm against the configured log file layout. The counts are printed so a run shows the shape of the backlog. On failure, the tail of the log (up to the last 4000 characters) goes into the message. std::count and std::find need <algorithm>.

There are some edge cases to cover. The test loops over waits of 200 and 0: with no wait at all, the uploads must still be given up rather than slip through. The stub reads on several threads, so the grid engine's own last requests, opened on new connections just before the sign-off, may be recorded after it. The assertion therefore looks only at depth-data uploads and leaves the rest to the client's test. If no backlog ever forms, telegram 24 is not sent, and the test reports that the uploads never reached the gateway.